The game has sound effects but no background music, so the menu sits in silence. It should carry one looping piece of music that plays on the sound thread alongside the effects, with its own level. Music that fails to decode must stay silent without stopping the effects.

Today the only lookup here is `WaveResource`, which hard-codes the "WAVE" type when it calls `FindResource` and turns the result into a byte span, or an empty span if nothing is found. `SoundEffects` builds `ChargeSound` and `FallSound` from it. The music is embedded as a separate "MUSIC" resource, id 137, because it is Ogg data and not a wave, so the hard-coded type is what blocks it. Rather than copy the function for a second type, I'm making the type a parameter, renaming it `SoundResource`, and constructing a `Music` member from `SoundResource("MUSIC", kMusicId)`. The empty-span case for a missing resource stays as it is.

The music player then has to cope with empty or junk bytes. Tests should cover that: an empty span, junk bytes and a truncated prefix of the real data should each give one stderr line and silence, while the effects keep playing. Another test should check that the carried piece lasts at least 90 s and loops without a seam. The app also needs the adapter and `SetBackgroundMusic` wired in.